The pass/fail verdict looks only at whether S Dauerbruch and S Fließgrenze reach S_min. A case can therefore be reported as "Nachweis erfüllt" even when a factor rests on an implausible strength or an input that is not finite, such as a negative ADK or FK or a huge SigS/SigB. The HTML report, the batch CSV/JSON "Nachweis" column and the text table should all say "nicht erfüllt" in such cases. The report should state, per factor, whether it is invalid and why, or whether it falls short. "Fließgrenze" should be spelled with ß.

Today the report builds its verdict sentence in Urteil(n, smin), using only the Nachweis. It asks NachweisErfuellt(n, smin) for pass or fail. On failure it lists every factor with wert below smin and ends with "erreicht" or "erreichen S_min … nicht". If both factors reach smin but the check still failed, because something on the way was not a number, it falls back to a vague "beruhen auf Werten, die keine Zahl sind" sentence. The table in Sicherheiten marks each row "reicht" or "reicht nicht" from the same plain comparison, so a NaN reads as "reicht nicht" with no reason. The batch runner and the table writer call NachweisErfuellt on the Nachweis alone too. None of them sees the inputs in fall.e, so a factor that clears S_min because an upstream strength is negative or infinite passes.

The cause is that the verdict only compares two numbers. I could bolt input checks onto the report, but then the report, the CSV/JSON column and the text table would each need the same checks and could drift apart. Instead I make the verdict one shared judgement built from both fall.e and fall.n. It gives, per factor, a value, a rating (reicht, reicht nicht, ungültig) and a reason text, plus the overall result. NachweisErfuellt takes the inputs as well, and every caller passes fall.e, including BatchRun and TabellenSchreiber. In the report, Sicherheiten needs the whole Fall instead of fall.n, and Report::Write has to pass it. The new verdict type takes the name Urteil, so the sentence function becomes UrteilSatz, and the little name/value struct becomes one that names a factor's judgement by reference.

The sentence is rebuilt from the ratings. Invalid factors come first, each as "X = w ist ungültig: grund". When both are invalid for the same reason, they merge into one "… und … sind ungültig: grund" clause so the reason is not printed twice. Factors that fall short follow in one clause, with "erreicht" for one and "erreichen" for two. Clauses are joined with "; " and end with a period. A factor that reaches S_min is not mentioned on failure. The reason text comes from the inputs, so it goes through Html. The passing sentence stays the same apart from the ß spelling and now keys off the shared result. I still need to confirm that a failed verdict always carries at least one invalid or short factor. Otherwise the sentence would end up empty after the colon.

In the table, the rating cell shows the rating's own text, plus ": grund" when there is a reason. The class is "ok" only for reicht, so an invalid factor is styled like one that falls short, but the wording tells them apart.

Edge cases: NaN inputs make both factors invalid with the same reason, which gives the merged clause. One factor with a negative strength and the other short gives a mixed sentence. Infinite factors from zero amplitude must stay valid and pass, as the "x,,,0,0,0" batch case expects. A huge but finite SigS/SigB that overflows to an infinite factor must fail.

Tests should pin down the exact report sentences: the mixed case "S Dauerbruch = 0.352079 ist ungültig: SigzdADK = -93.0998 nicht positiv; S Fließgrenze = 0.845912 erreicht S_min = 1.2 nicht.", the merged NaN case, and the ß in the passing sentence. In batch, CSV and JSON should agree on "Nachweis" for negative KV, negative SigS, an infinite input and overflowing strengths. The old report-level NachweisErfuellt test no longer fits its signature, so it goes. The verdict's own rules are probably best tested next to the verdict code.